If the display panel is killed while a new refresh rate is still on trial and unconfirmed, that rate stays in force, and nothing puts it back. The next panel start should restore the previous rate, even if the user never opens the board page.

Today AddBoardPage only fills in a PROPSHEETPAGE and hands it to the shell's callback. The refresh confirmation itself runs only inside a live panel, so a panel that dies mid-trial leaves the tried rate in force. The board page's own dialog code is the wrong place to undo it, because that runs only when the user opens the tab. AddBoardPage runs on every panel start, so I call RecoverUnconfirmedRefresh from its top, before the page is built. That also means the page later reads the restored rate.

No dialog window exists at that point, so I pass nullptr. BoardControl's Escape uses the screen's device context for a null window, and it now also falls back to the screen when a given window has no DC. I still need to confirm that the recovery does nothing when no trial is pending. I also need to check whether it takes the PanelLock, since another panel may be open.

The header comment on AddBoardPage should mention this step. A test should start the panel with an unconfirmed trial left behind and never open the board page. It should check that the earlier rate is back in force and the leftover trial is cleared, and that a start with nothing pending changes nothing.